After a state or playback change, the progress poller for this camera family is started according to the camera's play mode. During playback it keeps reading the shown frame from the camera every 100 ms, even when nobody is subscribed. For this family the shown frame should not be polled at all, whatever the play mode and whether or not anyone listens, so the camera is not hit with useless reads.

Today handleNotification calls checkProgressPoller(playMode()) on HX_STATE and HX_PLAYBACK_CHANGE. playMode() is private and returns the mode the camera was last seen in, so once the camera is playing back, the poller starts and keeps reading the camera. The poller's period follows the real play mode even though nothing in this family needs the shown frame. I don't want to change playMode() itself, because the playback code relies on it to report the true mode. Instead I am adding a separate virtual, progressPlayMode(), that says which mode to give the poller. This family's version always returns HX_PLAY_PAUSE. I am also moving playMode() to protected so a derived family can build its own override on the real mode.

The notification handler then calls progressPlayMode() in place of playMode(). The new function needs a definition in the source file. The recording test should check that progressPollerPeriod() is 0 while the camera is still playing back, before the explicit pause. That covers a subscriber being present too.